The push notifications manager waits for the device login to end before it cancels local notifications and registers for remote ones. When the device login was made after launching had finished, it never checks in, so that work never happens. The manager should stop waiting in that case, the same way the other components do.

Today initWithContext asks the context for the device login through deviceLogin<KAFContextComponent>(). If there is one and it has not ended, it observes KAFDeviceLoginDidEndNotification. Otherwise it calls checkCancelAllLocalNotifications and checkRegisterForRemoteNotifications straight away. A device login made after did-finish-launching never hears that notification and never ends. The manager then waits for good and never registers for remote notifications. KAFView already handles this case with its own existed-before check and a log line, but that check is local to it. The context now records whether each component was made after launching, and the shared KAFDeviceLoginToWaitFor applies the rule once: no device login, an ended one, or a late-made one means there is nothing to wait for, and the late case is logged for the waiter.

I swap the local check for that helper and put the immediate path in the else branch. I keep the default makeIt of true, so the device login is still made here when it is switched on, as the accessor did before. The location, Bonjour, analytics and view components get the same treatment, and analytics passes false to keep its existing-only lookup. A test should make the device login after the lifecycle has posted did-finish-launching. It should then check that the manager registers for remote notifications at once, adds no observer, and logs the line. A second test should check that a device login made before launching still makes it wait.